Every transform of the heights walks the heights grid more times than it needs to. The norm of each sign's weighted, scaled heights is worked out in its own pass over the cells, apart from the pass that writes those same values into the real grid. That cost is paid twice per call, in both the spectra path and the summed-kernel path. The norm should come out of the same pass that fills the grid. It must then match exactly the values that were placed there, and still be summed over all processes. The results, and when the heights-done callback fires, must stay the same.

Right now `HeightsNorm` loops over `heights.cells`, weights each value with `SignedWeight(v * scale.up, sign)`, adds up the squares, and takes the square root of `where.Sum`. `FillHeights` clears the real buffer and uses `where.CarryHeights` to write the same weighted values, column by column. So `TakeHeightSpectra` and `AddSummed` each make two extra full passes over the heights just to get norms. The comment on `HeightsNorm` says the sum is "column by column in order as the grid is filled", but it really walks the local cells. If `CarryHeights` moves columns between processes, the local sum order may not be the fill order.

My plan is to compute the squares inside the `CarryHeights` callback, from the same double `weight` that gets cast to `Real` and stored. `FillHeights` then returns the square root of `where.Sum(squares)`. That drops the extra passes and ties the norm to the values that actually went into the transform, summed in fill order. I keep the square in double, taken before the cast, as before. I could instead keep `HeightsNorm` and only reorder its loop to match the carry. That would still cost a pass and repeat the walk logic, so folding the norm into the fill is cleaner. One thing still needs a look: whether `CarryHeights` can run its callback from several threads. If it can, a shared `squares` accumulator is a race and has to become per-thread partial sums.

`TakeHeightSpectra` is simple. It keeps the two returned norms and stores their sum in `p.norms`.

`AddSummed` changes more. Today it knows both norms before the loop, so it can skip filling a sign whose global norm is zero. The heights-done callback fires on the last sign it actually fills: when `sign < 0`, or when the negative norm is zero. Now the norm is only known after the fill. So both signs are always filled, the callback fires once after the negative fill, and a zero norm sends the loop to `continue` before `Forward`. That wastes one fill when a sign is empty. In exchange it saves the two norm passes on every call. The callback now runs exactly once, after the heights are last read, which is the point of it. I accumulate `norms` only for the signs that go on, and feed that into `NoiseCut<Real>::Of(norms * k.norm, largest)`. The skipped sign adds zero anyway, so this matches the old `norms[0] + norms[1]`.

On collectives: `where.Sum` is still called twice per call in both paths, once per sign, as before. The skip test compares a globally summed value, so every process takes the same branch and no collective is left hanging. `CarryHeights` now runs for both signs every time. If it communicates, all processes still call it the same number of times, so order stays in step. The early return when `k.norm == 0.0` stays ahead of any of this, and heights of a single sign still leave one pass that contributes nothing.

A test should check the following. The norm from the fill matches the old separately computed value to within rounding, for mixed, all-positive, all-negative and all-zero heights. `AddSummed` gives the same accumulator and changed flag as before in each of those cases. The heights-done callback is called exactly once, including when one sign is empty. With several processes or threads, `p.norms` comes out the same everywhere and does not depend on the thread count.